The doc comment for the streaming reply says the started callback "may keep" the stream. It does not say that started should return soon, as a handler does, and write the body later. Users may block inside started to produce the whole body, which stalls the thread that sends the reply. The comment should state the intended contract.

The comment on the streaming reply in ZRHttpReply explains that once the head has gone, started receives the stream on the sending thread and "may keep it for as long as it produces." That wording leaves open whether started can write the whole body itself before returning. A caller could reasonably loop inside started. But started runs on the thread that sends the reply, so a long loop there probably holds up that thread the way a slow handler would. I only want to fix the documentation: say that started keeps the stream for as long as it produces, returns soon like a handler, and writes later from wherever the body comes from.

The rest of the comment stays as it is: chunked over HTTP/1.1, connection close over HTTP/1.0, no Content-Length, HEAD or no-content statuses skipping started, toByteArray not calling it. Whether the ZRHttpStream documentation and any examples follow this pattern still needs a look. No test changes behaviour, since this is only a comment.